The skin contrast test checks a fixed set of top-level windows, but the alarm actions window is missing from that set. Its skinned contrast therefore goes unchecked, and a readability regression in that window could ship unnoticed. It should be covered like the other windows.

SkinContrastTest builds its window set in SetUp, destroys it in TearDown, and gets the windows to check from the static Windows() helper. That helper returns fMain, fSetLevel, fLabels, fmulti, fSkin, FrmInfo and fLogFile. The alarm actions form, fAlarmActions, is not in the list, so whatever the test asserts per window never runs against it. The fix is to add fAlarmActions to the vector and include silence/uAlarmActions.h so the global is declared. I append it at the end so the existing entries keep their order.

I still need to check that the window-set setup actually creates fAlarmActions. Otherwise the pointer is probably null and the test dereferences it. The desktop-integration test in the main window tests keeps the same list of windows for its icon and WM-class checks, so it gets fAlarmActions there too, to keep the two lists in step. After the change, the test should fail if the alarm actions window's skinned colours give poor contrast.